The test HTTP server can only answer after a fixed delay. That makes tests timing-dependent whenever they need to catch the client mid-request, for example to cancel it or to see several requests in flight at once. Tests should be able to hold a route's answer until they decide to send it, and to learn when a request for a path has arrived. Building a numbered picture series should also take one call rather than hand-written routes in each test.

Right now readFrom picks a Response and always schedules answer() with QTimer::singleShot after chosen.delayMs, guarded by a QPointer in case the socket goes away. Nothing tells a test that a request has landed, so tests guess with timers. I'm adding a held flag to Response. When it is set, readFrom stores the guarded socket, the response and closeAfter in a per-path list and does not send anything. release(path) then take()s that list and answers each entry whose socket still exists. Because the route's Response keeps its held flag, later requests for the path are held again, which matches the header comment. A very long delayMs would also stall, but it cannot be ended at a chosen moment, so a hold plus an explicit release is clearer. readFrom emits received(path) for every request, held or not, after the request is recorded and before any answer is sent.

routeSeries takes the place of the serveSeries helper in the download tests. It maps each number to seriesPath, which zero-pads to two digits, so 1 gives "/pic01.jpg". The body becomes "picture 2" rather than "picture 02", so that test's expectation has to change too. Tests should check that a held answer goes out only after release, that a socket closed before release is skipped, and that received fires for each request.